The camera settings panel has no LED, ROI, flat-field correction or rotate controls, although display options exist for each. Users need these controls in the panel, shown or hidden by their display option, and working with whichever camera is open.

Today the panel builds its parameter controls and buttons from tables into titled sections across the Camera, Exposure, Focus and Image tabs. The LED, ROI, FFC and rotate controls do not fit that table model. They are composite widgets with their own state and their own signals, so I keep them as their own classes. I place one of each into a new section group box: LED on the Focus tab, and ROI, FFC and rotate on a new Advanced tab. Each section is tied to its display option, so hiding one works like hiding any other section. In the header I only forward-declare the four classes and hold one pointer to each. I also drop m_blackBalance, but I still need to confirm nothing in the source file uses it any more.

Wiring comes in two halves. In buildPieces, each piece's requests are forwarded through the panel's existing signals, so whoever connects to the panel today needs no change. Rotate changes also go to the ROI piece, so the region follows the video orientation. In connectPieces, which connectCamera calls, the camera's reports feed the pieces, starting with LED info. These connections go into m_cameraConnections, and disconnectCamera probably already drops that list, which needs a check. Tests should pin down three things: that each display option shows and hides its section, that each piece's request comes out as the matching panel signal, and that after a disconnect the camera no longer updates the pieces.